The field tests only pass when the library's characters are two bytes wide. They hard-code two-byte assumptions: date, time and character sizes, byte offsets into a record, comparisons against UTF-16 literals, and an external row buffer of `char16_t`. In the build where the library uses 8-bit characters, these tests fail even when the field code behaves correctly, so they cannot check that build. The tests should state the same behaviour in terms of "N characters of the library's width" and pass unchanged under both character widths.

Today the field tests state sizes as raw byte counts that only fit two-byte characters. After switching a field to `dtDateQM` they expect `DataSize()` to be 16, after `RFCTYPE_TIME` 12, and after `SetCharacterSize(5)` 10. The record test declares NAME as 8 bytes and compares the record with `memcmp` against `u"AB  "`. It also reads the integer at offset 8. The external-buffer test builds its row as a `std::vector<char16_t>` and checks `u'E'` and `u'X'` in it. All of this assumes `SAP_UC` is `char16_t`.

In the build with one-byte characters, each of these numbers is double what the library actually produces. The UTF-16 literal also has the wrong byte pattern for what gets stored. So the failures come from the tests, not from the field code. What the tests really mean is a count of characters: a date is eight characters, a time six, NAME four characters followed by an integer. I want them to say exactly that.

The approach is to write each size as a character count times `KAVREL_SAP_UC_SIZE`, and to build expected bytes with `KavrelToApiText`, the same conversion the product uses for API text. The second argument to it, such as `u"Value"`, looks like a label for error reporting; any label works here. For the external buffer, the row becomes a vector of `SAP_UC` filled with `'x'`. Narrow character literals compare correctly against either character type, so `row[2] == 'E'` holds in both builds. I could instead wrap width-specific expectations in preprocessor branches, or skip these tests in the narrow build. Branches would duplicate every expectation and drift apart over time. Skipping would leave the 8-bit build untested, which is the whole point of this work. Multiplying by the width keeps one statement of intent. Only the error messages, whose lengths are quoted in bytes, need separate wording per width, and those live in other test files.

On edge cases, the external row holds four `SAP_UC` elements for two fields of two characters each. That matches the record length in either build, so the list never reads past the buffer. The integer after NAME sits at `4 * KAVREL_SAP_UC_SIZE`, which is 4 or 8. The test copies exactly four bytes from there with `memcpy`, so alignment does not matter. `AsString()` still returns `u"AB"` and `u"xx"`, because that side of the API stays UTF-16 whatever the library width. The `memcmp` length must be the byte count, not the character count, or the wide build would compare too little.

The test file needs the api_text header. The parameter and table tests have the same hard-coded widths and are probably being adjusted alongside: parameter names read back through `KavrelFromApiText`, and `itCreate` names converted first. The conversion-test tables also need character-based sizes. I should grep for any remaining `char16_t` casts on library buffers.

Once converted, the tests should pin down three things in both builds. First, implied sizes scale with the character width. Second, the bytes in the field's own record equal the converted, blank-padded text, with the integer right after it. Third, the external buffer is read and written one library character per position, while the list's own record is left untouched until the external buffer is cleared.